Saving a sheet, and exporting its text, first writes to fixed names next to the target: "name.txt.nouveau", "name.ima.nouveau", "name.ima.ancien", "target.nouveau". Any file already sitting at one of those names gets truncated, written through, or renamed over, and then deleted. That includes a user's own file or one left by an earlier crash. Saving must never touch a file it did not create. Reading a sheet should follow the same rules as the rest of the program. We also need a saved name for a sheet's starting copy: the text's name, without ".txt", followed by " (début)", still within the name length limit.

Today `enregistrerfichiers` builds three neighbour paths from the safe name. It writes the new text and marks through `ecrirefichiercomplet`, which opens with O_CREAT|O_TRUNC at mode 0644, loops on `write`, fsyncs, and removes the path on any failure. Before the final rename it moves the old marks to "name.ima.ancien". `exportertexte` does the same with `cible + ".nouveau"`. Every one of those names is fixed. If something already exists there, the open truncates it or writes through it. The failure path then removes it, and the rename onto ".ima.ancien" silently replaces whatever was there. The save cannot tell its own scratch file from someone else's.

The fix is to stop predicting names. The options code has its own copy of this logic, writing through a "~" neighbour, and the checker tool has its own reader. So I want one shared module, `commun/fichiers.h`, and not a better local helper. Its `ecrireprovisoire` creates a scratch file under a fresh name beside the target, writes and syncs it, and returns its path, or an empty path on failure. Assigning inside the condition keeps the existing `panne(...)` fault hooks in front. Because of that, `retirer` gets called with an empty path when the fault fires before anything was created. I still need to check that `retirer` on an empty path is harmless.

The set-aside old marks need a destination that is also ours. I create an empty scratch file next to the marks, then rename the real marks onto it. That rename replaces only a file this save just made. If creation fails or the rename fails, I remove the placeholder along with both new files and report `Enregistrement::echec`, as before. The export passes `Acces::tous`, since exported text is meant to be shared. The options code passes `Acces::proprietaire`. I need to look up what the default is for sheet text and marks, because today all of them get 0644. The local `ecrirefichiercomplet` and `synchroniserdossier` go away. The export now hands `cible.parent_path()` to the shared sync directly, so that version must treat an empty parent as the current directory, as the old call site did.

`lirefichier` becomes a call to `lirefichierdisque` with the same 64 MiB bound. The old version already refused non-regular files and oversized ones. The shared reader probably keeps both checks, and the startup test with pipes and folders in place of data files suggests it refuses to block on a pipe. I should confirm it clears the output string the way the old code did.

For the starting copy's name, I pull the bare 80 into `longueurnommaximum` so both naming functions share it. `nomdudebut` drops a trailing ".txt" in any case, using `minuscules` and matching only at the very end. It passes the rest through `nomenregistrement` and, if base plus suffix would exceed the limit, cuts the base to make room with `droitesansblancs` so no trailing blanks remain. The suffix is a Latin-1 string, and the limit counts `Texte` characters as before.

Tests should check several things. A pre-existing "name.txt.nouveau", "name.ima.nouveau" or "name.ima.ancien" survives a save byte for byte. Each `EtapeEnregistrement` fault leaves the folder holding exactly what it held before, with no stray scratch files. The old marks come back when the text rename fails. Export into the current directory with a bare file name works. `nomdudebut` should turn "Lettre.TXT" into "Lettre (début)", leave "notes.txt.bak" whole, and keep a very long name at exactly the limit, ending in the suffix.